The monitor window lays out every display field at once, so on a small screen it opens larger than the available area and some fields end up off-screen and unreachable. It should fit within the screen's available geometry and let the user scroll to the remaining fields.

Today the window's size is probably driven by the minimum size of the full field layout, so on a small screen like the offscreen platform's 800 x 600 it extends past the available area. I want the field content placed inside a QScrollArea, with the window size capped to the screen's available geometry. The content widget keeps at least its minimumSizeHint width so fields are never squeezed, and the scroll area takes up the difference. Shrinking the fields or dropping some of them would lose information, so scrolling is the better choice. The window constructor, or wherever the central widget is built, needs to change to wrap the content and clamp the initial size.

In the existing startup test I'll pin three things down. A rectangle of the window's size at the origin lies inside availableGeometry(). The scroll area's widget is at least as wide as its minimumSizeHint. That widget is wider than the window, which proves scrolling is really in use on 800 x 600. Tests need the QScreen and QScrollArea headers.